The PCX5 files a receiver download writes and the ones a save writes come from two separate line writers. Each has its own head block, headers and point-line formatting, and both already need the same care: CR LF endings, the datum line and route lines. The download side formats its signed-degree positions by hand. Every fix to one has to be made again in the other, and the two can drift apart silently. I want one place that writes PCX5 lines, able to produce both the saved layout and the download layout. Saved files must stay byte-for-byte as they are today.

Today PointFileWriter writes its lines itself. It keeps a reserved std::string line_ and a WriteLine that appends CR LF. Its WriteHead emits the empty line, software and version lines, datum header, datum line, coordinate-system header and "U" line. WritePoint calls AppendTrackLine or AppendWaypointLine with only the coordinate form, and WriteRouteHeader writes the route line followed by a fresh waypoint header. The download file class has its own WriteLine and AppendPosition and its own line_. So the same formatting lives in two places, and the download variant differs in ways that are only implicit in its hand-written code.

I'll make the differences explicit as a layout value and pass it down into the line builders. AppendDatumLine, AppendTrackLine, AppendWaypointLine and AppendRouteLine each take a Pcx5Layout. The layout says whether the datum line keeps its trailing blank, whether positions are signed degrees ("+"/"-" with 7 decimals, 2 or 3 whole digits), whether route lines carry names, and which track header to use. A waypoint line can also take an optional symbol, appended after three blanks. On top of that I put a small class, Pcx5LineWriter, that owns the CR LF rule, the reusable buffer, the form and the layout. It offers WriteHead, WriteTrackHeader, WriteWaypointHeader(withSymbols), WriteRouteLine, WriteTrackPoint and WriteWaypoint. The ordering decisions stay with the callers. PointFileWriter keeps its pass logic, segment headers and route switching, and the download file keeps its waypointHeaderDue_ flag. Only the text of each line moves.

I could make the download class a subclass of PointFileWriter, or add flags to PointFileWriter itself. But the passes, selection and progress reporting there have nothing to do with a download, which writes points as they arrive. A line-level writer shared by composition is the smaller common piece. The layout is held by reference, so PointFileWriter passes kPcx5SavedLayout, a long-lived constant, and the download passes kPcx5DownloadLayout. Neither can point at a temporary.

Keeping saved output unchanged means looking at a few details. The datum header with blankAfterDatum false drops its last character, and AppendDatumLine pops its trailing blank in that case. The saved layout therefore has to set blankAfterDatum true, and its trackHeader must equal the old kPcx5TrackHeader. The route block has to keep its order: empty line, "R" line, empty line, waypoint header, then routeName_ updated and routeNumber_ incremented. BeginPass now writes the track header and the waypoint header in separate ifs. Since pass can't be both kinds at once, that matches the old combined condition. I declare lines_ first in PointFileWriter, because it is constructed from the file reference passed in rather than from the file_ member. In DownloadFile, writer_ is declared before lines_, which matters because lines_ refers to writer_. That is why its constructor moves out of line.

Beyond this, the header gains includes for the layout, datum record, optional and string_view. The line builder gets AppendSignedDegrees and takes <cmath> for fabs. The download file's own WriteLine and AppendPosition go away. Any other callers of the Append* builders probably need the layout argument too, which still needs a look.

Tests should compare a saved file with tracks, waypoints and several routes byte for byte against current output, head block included. A download file should show the signed positions, for example "+47.1234567 +008.1234567" and negatives with "-", altitude -9999, the symbol column present only when a symbol is given, and route lines following the download layout's name rule. Zero should get "+", since the sign check is degrees < 0.